The gui extension's drag test proves little. It fakes pointer input with XTest and sweeps a coarse grid of points until any control produces events, so it never knows which control it hit. It also does not check that the value moved the right way, or that the events belong only to the expected parameters. I want it to drag one known knob, THRESHOLD A, the way a user would, and to check the gestures and value that reach the host. I also want a test that the editor keeps the host's main-thread callbacks coming while open and that an idle instance asks for none once it closes.

Today `openEditor` embeds the editor and waits until it is painted. The gesture test then calls a `drag` helper at a list of points: 0.55 of the width at y 20, plus a grid in steps of 0.2. That helper raises the parent window, translates the point to root coordinates, and sends XTest motion and button events in five steps of 6 pixels, up and to the right. After each drag the test waits for `flushPending`, flushes, and stops at the first point that produced anything. It then asserts only that all events share one id and form begin, values, end, and that the last value equals what `get_value` reports. So whichever control happens to sit under the grid decides what is tested. A knob, a switch or a linked pair could each pass or fail by accident, and nothing checks that the value actually rose.

I want to aim at a specific knob. The THRESHOLD A centre is a design point (258.5, 87) in the panel, and the panel starts 40 pixels down the editor. The panel coordinates appear to be laid out 1214 units wide from an x origin of 132 and mapped onto the 960-wide editor. Then everything is scaled by `editorWidth / 960.0`, so the point stays right if the host scales the editor. I look up the ids of "Threshold A" and "Threshold B" by name through `get_info` rather than hard-coding them, and I read the value before the drag.

For the pointer I use the `PointerDrag` helper from `support/HostedDesktop.h`, which the VST3 editor desktop test also uses. It moves the X server's real pointer through xdotool, which is probably closer to what a user does than XTest events stamped `CurrentTime`. The drag length is 60 design pixels times the scale. It runs on its own, so I pump the message loop until `drag.finished()` and check `drag.result()` is zero. If xdotool is missing the test skips rather than fails. I also call `writeOfflineSettings` in `SetUp`, probably so that settings the editor reads on start cannot put something unexpected over the panel.

Stereo link is on by default, so dragging THRESHOLD A also moves THRESHOLD B in a gesture of its own. The assertions have to allow that. The first event must be a gesture begin on THRESHOLD A and the last a gesture end. Every event must belong to one of the two ids, begins and ends must balance to zero, the last THRESHOLD A value must equal what `get_value` reports, and that value must be greater than the one before. The existing check that a second flush delivers nothing stays.

The second test covers the message loop. While the editor is open, its timers and repaints should raise `host.callbackRequests` by more than 5 over 500 ms. After `gui->destroy` I wait for the child window to go, then settle for 300 ms so a request already in flight does not count. After that I reset the counter and expect exactly zero requests over 2000 ms. Reopening the editor must bring requests back, so a test where the loop merely goes dead cannot pass.

The XTest include and the `drag` helper are no longer needed, and the header comment should describe the pointer-driven knob drag. The drag test's timeouts are generous, up to 30000 ms for the drag and 2000 ms for the flush request, because a real pointer on a busy display can be slow.